Several source files in the plot view code have lines that run past the project's column limit, and they also put whole function bodies on one line next to the signature. This makes the code hard to read in side-by-side diffs and narrow editors, and the style drifts from the formatter's output. The files should be brought back to the standard layout, with no change at all to behaviour.

In this file the small helpers `moved` and `clampInt` in the anonymous namespace each keep their body on the same line as the signature. In `PlotView::outline`, the `solidLayer` initialiser chooses between `m_store->layers().solidLayer()` and `SolidLayerFromSetting(m_ctx.format.solidLayer)` inside one long ternary. In `PlotView::stamp`, the loop over `silhouette.polygon` that pushes `pixel(at.h + c.h, at.v + c.v)` is written as a single line. The same thing happens in the neighbouring plot-area, drawing and hooks sources, so I am reformatting them together. That way the whole group matches what the formatter produces, probably with short functions no longer allowed on one line and a tighter column limit. I don't want these files to come up dirty on the next format run.

The work is purely mechanical. Single-line bodies go onto their own lines, the ternary wraps after the `=` with a continuation indent, and the loop body moves to its own indented line with no braces added. I am not touching the expressions themselves: the `std::clamp` bounds of -1e8 and 1e8, the `lift` condition, and the order of the FillPolygon calls stay exactly as they are. Adding braces around the loop body or renaming anything would turn a format-only change into something reviewers have to reason about, so I leave that out. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterward.